Discovery always hands back the whole ranked list. A caller who only wants the top few results still pays for copying every result, and with replay enabled, for recording every scored agent in the log. Python's `discover` and `discover_many` can't ask for fewer results either. Please add a `limit` to all six discovery operations and to those Python methods. A limited call must return exactly the first `limit` entries of the unlimited ranking from the same state. Tie-break draws, forwards, votes and confidence must come out the same as for the full ranking, so results stay reproducible.

Today every discovery entry point takes only a query (text or composed `Query`) and an optional filter map: `discover_filtered`, `discover_explained`, `discover_with_confidence_filtered` and the three `discover_query*` variants. They all run the pipeline over every candidate and return the full ranking. In `discover_filtered`, the plain text path, the replay log gets a `QuerySubmitted` event with a fresh `std::string(query)`. Then it gets one `AgentScored` per result, each apparently carrying its own copy of the query text. So a caller who wants three agents out of a hundred copies and records all hundred.

I plan to give each of the six operations a trailing `std::size_t limit` that defaults to `kAllResults`, so existing callers don't change. The limit goes into the pipeline context next to the brief flag, and only the returned prefix is materialised and recorded. The other option the code invites is simple: truncate the returned vector after the fact. That meets the prefix requirement but saves none of the copying or logging, which is the reason for the feature. The subtle part is that the pipeline must still rank and draw as if no limit existed. Tie-break draws come from a global counter, and exploration, confidence (kind, recommended parallelism, alternatives, best below threshold) and forward counts depend on the whole ranking. Cutting early would shift the counter or change confidence. So the limit should act only at the output stage, after ordering and any side effects. I also want the replayed query text shared: record it once as a `SharedText` and have the scored events point at the same string.

On the Python side, `discover` and `discover_many` get a `limit` keyword. None or absent means all results. A positive integer-like value (anything with `__index__`) is accepted. Bool is rejected with TypeError, since it is almost surely a mistaken flag. Zero or negative values are a ValueError. A value that overflows upwards, or that is at least `kAllResults`, just means "all". The argument tables grow by one name, and the parsed limit is passed through to the engine calls.

Edge cases: a limit larger than the candidate count returns everything. A limit of exactly the count is the same as no limit. Filters cut the pool before ranking, so the prefix has to be of the filtered ranking. Ties and near-ties around the cut line matter most, since a stable versus unstable partial selection could reorder equal scores. Exploration swaps matter too when epsilon is high, which happens when there is little feedback.

The test drives random networks of 1 to 120 agents. Similarities sit on a few clustered levels, including a duplicated 0.6 and the near-equal 0.5 and 0.50004, with occasional jitter. Feedback counts vary from none up to 299, so exploration runs from high down to its floor, and a tier filter is sometimes applied. For each round it picks one of the six operations and resets `TIE_BREAK_COUNTER` to the same start. It runs the operation unlimited on one engine and limited on an identical twin. It then checks that the counter ends at the same value, that the ranked names and scores form the prefix, that the confidence fields match, and that forwards per agent agree.

I'll also extend the existing replay test. It should assert that each `AgentScored` query's string is the very same object as the submitted query's string, which pins down the single shared copy.